At full speed a probe's channels change faster than anyone can see. A switch click is over in microseconds and is never seen. Users want a timing diagram under the Simulation menu that shows every probe's channels over passes. A trigger should hold a chosen edge on screen whatever the speed.

The command table holds one spec per action: member pointer, name, category, caption, hint and shortcut. The Simulation group ends with actTest. A new window is useless unless users can reach it, so it needs a spec here. I put it right after actTest in the "Simulation" category, with caption "Timing diagram...". The hint should state the point: every probe's channels over passes, held by a trigger, whatever the speed. It gets no shortcut (""), as actTest has none.

The action manager needs a matching actTiming member. The main menu gets a "Timin&g diagram..." entry after Test. The main form connects the trigger and creates the window lazily on the probes hub. It also passes the probes into the run commands.

A test should trigger actTiming and get the window. It then clicks a switch on a probe at full speed, in both normal and single mode. It checks that the edge sits at a tenth of the shown passes and that exporting gives the same passes.